Several settings and editor dialogs each create their own push buttons that carry a numeric control id and do not become the default button. The same few lines are copied into each file with slightly different signatures. I want one shared way to make such buttons so that every dialog behaves the same and future dialogs do not copy the pattern again.

In the holiday settings dialog, an anonymous-namespace MakeButton builds a QPushButton from a Latin-1 text, tags it through Named with the id, and turns off setAutoDefault. The environment dialog has a near-copy that takes a QString. The task and appointment editors have a Button helper that does the same. The week colour dialog and another AddButton helper inline the same steps. In the shared control helpers, NewEllipsisButton already repeats the pattern with a parent. I'll add NewPushButton(id, text, parent) next to it and have NewEllipsisButton call it. The header declaration probably needs a default nullptr parent, because most callers pass only id and text.

In this file I delete MakeButton and call NewPushButton for the four action buttons and for up and down. The action labels are still const char*, so they still go through QString::fromLatin1. The fixed labels become QStringLiteral. The ids (1066, 1069, 1070 and the rest) and the slot connections stay the same. The closing namespace comment also gets the spacing used elsewhere. A test should check that each button can still be found by its id name and that autoDefault is false, so pressing Enter does not trigger Del or a move.